When a file is copied to a destination where nothing is there yet, the copy is still written under a temporary name beside the final one. If the run crashes or the process dies mid-file, that half-written file can be left in the folder under the temporary name. A new destination has nothing to protect, so the wanted outcome is that, where the file system allows it, the file has no name at all until it is complete. Then an interrupted copy leaves nothing behind. Replacing an existing file must keep working as it does today.

Today CopyToDestination always builds a tTemporaryDestination and calls CreateTemporaryFile, which calls temporary.CreateFile(). That creates a file under a fresh temporary name with mode 0600. The data goes into it, and FinishTemporaryFile sets attributes, permissions and times, flushes if asked, and closes it through the bare FileHandle. Keep then renames the name into place. The destructor removes the temporary name on an error, Cancel or an exception. A hard crash skips the destructor, so the name stays behind. For a replacement that is the price of never touching the old file. For a brand-new destination it protects nothing.

The folder handle can create a file without a name (CreateUnnamedFile) and give it a name later (LinkUnnamed). I'll pass a flag, !destination.exists, through CreateTemporaryFile into temporary.CreateFile(unnamed), including the retry after a write-protect prompt. If the nameless create is refused for any reason, I fall back to the named path, so that path reports the real error or simply works on file systems without nameless files. An unnamed file can only be named, never used to replace, so Keep with replace on it fails with kInvalidParameter and the named path stays the only way to replace. I could instead drop the temporary name later, but that would still leave a window in which a crash strands the name.

The close has to move into tTemporaryDestination. An unnamed file must stay reachable after its data handle is closed so Keep can link it, so Close uses CloseKeeping into a second handle, unnamedFile_. FinishTemporaryFile therefore takes the tTemporaryDestination instead of the FileHandle and calls temporary.Close(), while still taking File() for attributes, permissions and flush. The header declaration changes to match. Discard must also close unnamedFile_. Because no name was ever made, created_ stays false and nothing is removed. Keep links the file, then closes unnamedFile_. If a file appears at the final name in the meantime, the link should probably fail the way the rename does without replace, but that needs a look in LinkUnnamed.

For tests, the cancel test should run both with and without an old file. With no old file, the destination must not exist after Cancel and no temporary names may remain. A new test should probe whether nameless files work in the test folder. During progress it should count temporary names: none for a new file where supported, one when replacing or when unsupported. In both cases the final name must not exist (new file) or must still exist (replacement) until the copy finishes. At the end it checks content, mtime and that no names are left over.